Today every answer from the controller goes through one dispatcher. That dispatcher guesses whether an answer belongs to the poll or to the parameter boxes. It should instead go to the consumer of the request that is actually in flight. Then parameter answers only reach the boxes when a parameter read or write asked for them, and a stray frame can't be misrouted. The test harness in this file needs to follow that routing.

This harness holds an AnswerDispatch and hands it to ExchangeCycle as the single consumer of everything received. AnswerDispatch sorts answers itself, sending poll pictures to show_poll and parameter answers to a param_answer callback. That leaves the link unable to tell whether an answer matches what it asked for. I'm making each queued poll and parameter request carry its own consumer instead, attached with AnsweredBy. Poll answers then go to a PollDecoder, and parameter reads and writes go to a ParamAnswers that decodes into boxes shown via showIn.

Here that means swapping the dispatch member and include for a PollDecoder, and adding a ParamAnswers member. It needs the cycle, catalogue, separator and image, so it has to be declared after cycle and image. It goes after controller_boxes, which it probably shows into. The constructor initialisers and every queue call in this harness probably still need updating. A test should check that a parameter answer reaches the boxes only while a parameter request is in flight.